The test in which several forked processes export to the desktop at the same moment is unreliable. The cache refresh now runs on a thread of its own after each export. A child forked while that thread is still running, from an earlier export in the parent, can hang when it waits for a thread it does not have. The children and the parent's final file checks can also race with refreshes that are still going on. The test should be deterministic.

ExportToDesktop now starts the cache refresh on a thread, through g_cacheRefresh.Start, and that thread is waited for at exit. In InstancesExportingAtOnceAllSucceed the parent forks children that each export kRounds times and then call _exit. The danger comes from fork: only the calling thread is copied. If an earlier test's export left a refresh thread running in the parent, each child inherits a cache-refresh state that says a thread is running when no such thread exists in the child. Waiting on it there, through the exit wait or through the child's own next Start, could block forever. The parent also reads the .desktop entry and walks the data home while a refresh may still be writing. The header now exposes WaitForDesktopCacheRefresh, which wraps g_cacheRefresh.Wait, so the test can settle things itself rather than rely on timing.

I call it in three places. The first is in the parent before forking, so no child inherits a live refresh. The second is in each child before _exit, because _exit skips the exit wait and would leave the child's own refresh unfinished. The third is in the parent after reaping the children, before it checks the entry text and the folder contents. The assertions stay as they are: every child exits 0, and the entry begins with "[Desktop Entry]\n" and ends with the expected Exec line.